Hash mode and byte-count mode run the same job code, but which calls a job uses (its init and step functions, and the names that warnings print for them) is tied to the mode's state type through a separate type specialization for each mode. Adding a mode, or pairing a state with a different job, means writing another specialization, and nothing checks that the calls share one signature. I want each job described as a plain, checked value that is chosen where the mode's table is built. Behaviour and warning text must stay exactly as they are.

Today the shared job code in hash and byte-count mode, dd_job_open_in and dd_job_read, is templated on the mode's state type. It reaches the job's calls through job_of<State>, a trait with one full specialization for dd_hash_ctx and one for dd_bcount_ctx. Each specialization holds static constexpr auto members for init and cal and two name strings. The warnings print those names, such as "bd_hash_init [...] error:" and "bd_count_cal [...] offset=... error:".

The trouble is that the state type is doing two jobs: it is the mode's state, and it is also the key that picks the calls. Because the members are declared with auto, each specialization takes whatever type its function has. Nothing says that bd_hash_cal and bd_count_cal must match the same shape. A third mode would need a third specialization. The state-to-job pairing is also hidden in the trait instead of sitting in the k_hash and k_bcount tables, where a reader looks for what a mode does.

My plan is a small aggregate templated on the init argument type, holding an init pointer that takes a const Arg *, a cal pointer with the fixed step signature, and the two names. There will be one constexpr instance for each job, built from bd_hash_init/bd_hash_cal and bd_count_init/bd_count_cal. dd_job_open_in and dd_job_read gain a second template parameter, const auto &job, so the mode table names both the state and the job. The pointers are then checked against one declared signature. Passing &state->arg to job.init also fails to compile if the state's arg is not the job's Arg type, which catches a wrong pairing. I considered storing a job pointer in dd_mode_ops and choosing it at run time, but that widens the ops struct, and the two calls are already baked into per-mode instantiations. Passing init and cal as separate template arguments would leave the names loose. A reference to a constexpr object keeps all four together as one argument, and since the instance is a compile-time constant the compiler can still fold the indirect calls.

Some details need care. The constexpr instances have static storage, which a reference template parameter requires, and C++17 accepts const auto & there. The exact signatures of bd_hash_init, bd_count_init and the two cal functions still need a look: the cal pointer expects an int return, and the last parameter is void *packed, to which the one call site, in dd_job_read, passes nullptr. If either function differs, for example in const or in a size type, it will no longer convert. That shows up as a compile error, not a silent change. The arg type names, bd_hash_init_arg and bd_bcount_init_arg, have to be the types of the arg members in dd_hash_ctx and dd_bcount_ctx. I should confirm that too.

Outside the job functions, only the two mode tables change. Their open_in and read entries name the job instance next to the state type. dd_job_setup stays templated on State alone, since it does not touch the calls. The rest of the read path stays as it is: the open-end check on in_end, the VERR_EOF case returning 0, the bd_job_failed_at offset in the message, and dd_job_err_result. The comment above these functions should say that a mode's calls now come from a job row.

This is a refactor, so tests should pin behaviour that must not move. Hash output and byte counts must be unchanged for an ordinary file, a stream of unknown size and an empty input. A failing init should still warn with "bd_hash_init" or "bd_count_init" and the input's name. A failing step should still name the right cal function and the failing offset, falling back to in_offset when the job does not know it. A retry should still resume from the last good step.